In console mode, a mistyped or unsupported "dlg" line at the keyboard fails the input, so the user loses the dialog over a typo. The user should see the reason and go on in the same dialog. Scripts should still fail as before. "dlg shot" should produce a real picture when a screen exists and keep the note when there is none.

Right now runConsoleModalLoop calls planLine, and when no action comes back it calls failInputLine no matter where the line came from. That is right for a script but harsh at the keyboard. I'll check in->isScript() first. A script still fails. At the keyboard I print the error to consoleOut, consume the line and continue the loop, so the dialog stays open. Each applied line is one user action. I'll wrap action() in a UserActionScope so everything it sends or posts counts as that single action, and update the header comment to say this.

For "dlg shot", planLine currently prints the desktop-only note itself. I'll send it through a new virtual, UiService::dialogPicture. Its default prints the same note and returns an empty string, while a desktop service can write a PNG or return why it could not. The picture changes nothing in the dialog, so I take it during planning, and a failure refuses the line like any other error. Tests should pin down three things: a bad keyboard line prints its reason and the dialog keeps going; the same line in a script still fails; and "dlg shot" with no file name is refused.